The lesson check (`check --lesson`) miscounts debrief sentences when the Info text is Shift_JIS. A full stop "。" can appear to match across the boundary of two characters. For example, "メ" followed by "B" is counted as an extra sentence. The same false match could satisfy the 総括 requirement for the last day. Counts and matches should follow real characters, so that the reported sentence totals are correct.

Right now CheckLessonFile counts sentences by calling std::string::find on the Shift_JIS encoded "。". After each hit it resumes two bytes later. The last-day check also uses a plain byte find for the encoded "総括". Shift_JIS is a multibyte encoding whose trailing bytes can take the value of a lead byte. So the two bytes of "。" can sit across two characters: "メ" ends in the byte that starts "。", and a following "B" supplies the second byte. A byte search then finds a full stop that is not there. That inflates the sentence count against kMinDebriefSentences, and it could also make a debrief seem to contain 総括 when it does not.

I'll add one small local lambda that walks the text in whole characters, using SjisCharLength to advance, and compares the needle only at character starts. Both checks will share it, so the sentence count and the 総括 test obey the same rule. A separate helper for each would not do that. I considered making the existing find loop skip matches that fall at odd offsets, but that is wrong, because single-byte characters shift the alignment. Walking by characters is the only reliable method. One thing still needs a look: how SjisCharLength handles a truncated lead byte at the end, so the loop always moves forward.

The test should write a debrief like "メBメBメB" followed by one real sentence. It should expect the report to say "32 characters in 1 sentences".